While a macro file is being written, every step after the first goes back to the file's path by name: reading the old file, making its ".bak" and ".refused" copies, undoing a write, and dropping a kept copy. If a folder on that path is swapped for a link partway through, these steps can read, copy, move or remove a same-named file in some other folder. All of them should stay in the folder the path named when the write began, or the write should be refused. Messages should still show an ordinary readable path, never a program-internal one.

Today `StagedMacroFile` builds `backup_` and `refused_` in its constructor from `path + ".bak"` and `path + ".refused"`. `prepare` opens `file_`, calls `::stat(path_)`, and reads the old bytes with `macrofile::readFileBytes(path_)`. `undo` works through `::rename(backup_.target(), path_)` or `::unlink(path_)`, and `forgetKept` unlinks `kept_` by path. Each of those calls walks the path again. `AtomicFile::open()` has already walked it once and holds the folder it reached, but nothing after that uses the folder. So if a folder on the way is swapped for a link between steps, the old file read and the copies made can belong to another folder, and an undo can rename or unlink a file there.

My plan is to let the walk done by `file_.open()` be the only one. After it, I take `file_.where()`. The two staged copies are built from `where.pathOf(where.name() + ".bak")` and `.refused`, which name them through the held folder, so their own `openWriteTarget` lands in that same folder. That is why they become `std::optional` members created in `prepare`: the folder is not known when the object is constructed. The other way the code invites, rebuilding from `path_` or from a `realpath` of it, would still walk the path again and leave the same gap.

Reading the old file moves into a small helper that uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW | O_NONBLOCK` on the folder fd. ENOENT means there is no old file. Anything that is not a regular file is refused, including a link that has appeared there, or a pipe that would otherwise block the read forever. After opening, I compare device and inode against the first stat so that a file switched in between is not copied. EINTR is retried. For undo, `StagedFile` needs to expose `where()` and the name it last placed the temporary under. That means a `placed_` field, cleared in `write()` and set by `replaceTarget` and `placeAt`. Then `undo` can use `renameat` from the backup's folder and placed name, or `unlinkat`, and `forgetKept` can `unlinkat` the refused copy by its placed name.

Messages need care. Once paths go through the held folder they look like `/proc/self/fd/N/...`, which means nothing to a user. So `path_` becomes `where().shownPath()` after the open. Copy failures are reported as `path_` plus the suffix. `kept_` is rebuilt from the placed name whenever that name starts with the file's name plus ".refused", which covers a free name that carries an added ending. A failure before the open has a path that may already be routed through a held folder, because the caller now passes one. A small `shownPath` turns that prefix back into a real folder name via `realpath` and otherwise returns the path unchanged.

The caller has to change too. `SaveDataAndMacro` should hand `PrepareMacroFile` a path through the data file's walked folder (`where.pathOf(macroPathFor(where.name()))`) and name it for the user from `where.shownPath()`. The test fake's `WriteMacroFile` then has to turn such held-folder paths back into canonical ones so existing expectations still match.

Tests should pin down two things. First, the save test should swap the folder just before the macro file is written, with the real `CMacro`. It then checks that the moved folder holds the new macro file and the old one as ".bak", and that the other folder keeps its data and macro files untouched. Second, a race test should run as root and as an ordinary user, repeatedly swapping a folder on the path for a link into a private folder while writes and undos run. It checks that the private file is never read, copied or removed and that no temporaries are left. It also requires that some rounds are refused and some written, so the race is known to have actually run.